Several sources, including the XML access tests, don't match what the project's code formatter produces. In the tests, the continuation lines of the `expectConversions` initializer lists sit one column to the right of the opening brace. Some short lists are broken across many lines even though they would fit on one. Similar drift exists in the calibration reader, the MCU hardware-control declarations and the sequence-writing code. Running the formatter over the tree should produce no changes, so that formatting checks pass and real edits are not buried in whitespace noise. Behaviour and test data must not change.

The XML access tests call `expectConversions<T>` with a braced list of input text and expected result, one pair per line except for the single-line `double` list, covering `std::int32_t`, `std::int64_t`, `std::uint32_t`, `std::uint64_t`, `std::uint8_t`, `float`, `double` and `bool`. In every multi-line list, the pairs after the first are indented one column further than the first inner brace. The formatter wants them aligned under that brace. Why they drifted is unclear, but the fix is only whitespace. In `CommentsDoNotDisturbLookups` the formatter also prefers breaking after the `=` and keeping `rootOf(` with its long string literal, rather than breaking inside the call.

The unsigned-integer test is a different case. Its `uint32_t`, `uint64_t` and `uint8_t` lists are short enough that the formatter puts each one on a single continuation line after the opening parenthesis, instead of one pair per line. I could keep the vertical tables with `// clang-format off` guards, since the one-pair-per-line layout reads like a table. I'd rather not scatter guards through a test file. The point is that a plain formatter run is a no-op, and the longer lists stay vertical anyway because they don't fit on one line. So I accept the formatter's layout everywhere.

The other affected sources follow the same reasoning:
- `readCalibrationValues`: the chained `&&` of `store` and `storeOptional` calls now starts on the line of `const bool complete =` and aligns under the first call.
- `IMcu2HardwareControl` and `Mcu2HardwareControl`: the `writeEeprom` and `readEeprom` parameters get realigned or wrapped to sit under the opening parenthesis.
- `readBarcodesPositions` and `readTileMotionCorrection`: the argument lists are rejoined.
- `Mcu1Control::writeSequenceEntries`: the `writeObject` calls inside the `if` initializers get rewrapped.

I regenerate all of these with the formatter rather than by hand so the result is reproducible.

The main risk is a stray edit to test data. Every input string must stay byte-for-byte identical, and so must every expected value and the order of the pairs. Several inputs carry significant whitespace: `" \n 42 \t\n"`, `"  "`, `" 12 "`, `" 7\n"`, `" -0.25 "`, `" true "` and `"\n0\n"`. The limit cases must also stay exactly as they are:
- `"2147483648"` and `"-2147483649"` for `int32_t`
- `"9223372036854775808"` for `int64_t`
- `"4294967296"` for `uint32_t`
- `"18446744073709551616"` for `uint64_t`
- `"256"` and `"-1"` for `uint8_t`

The formatter doesn't touch string literals, but I still read each reflowed list against the old one.

For the production files, the `&&` chain in `readCalibrationValues` must keep the same operands in the same order, since short-circuiting means the first failing `store` determines `error`. The `override` declarations must keep matching the pure virtuals in `IMcu2HardwareControl`. The `if (auto written = ...; !written)` forms in `writeSequenceEntries` must keep their initializer and condition intact. The message text passed to `writeObject` must not change either. Reflowing should leave all of this alone, but I'll compare token streams rather than trust it.

No new test is needed because nothing observable changes. The existing conversion tests, `CommentsDoNotDisturbLookups` and the rest of the suite should pass unchanged, and the build must still compile. A formatter check over these files should then report no differences. Other sources may have the same drift, so I'll run the formatter across the whole tree rather than only the files I've noticed.